The band's toolbar has no tests for how it loads and saves its settings or for the product menu. The settings are link enabling, underline, warn-before-dial, history size and link colour. Behaviour that users depend on could break without anyone noticing:

- whether stored values are honoured when the toolbar is created
- whether a malformed link colour is ignored
- whether defaults apply without writing anything to the plugin's registry key
- whether toggling linking is saved straight away
- where the product menu opens, what its items do, and what status text they show

These behaviours should be pinned down by tests.

The existing band tests cover siting the band and the event connection it makes with the browser. Nothing checks what the toolbar does with the plugin's registry key when it is made. Nothing checks the product button either. Those are the places where stored data and user clicks meet the code. I want each observable rule stated as a test and kept in a separate anonymous namespace after the current one.

For loading, I write a set of values into the plugin key before siting. The linking flag is 7, underline 0, warn-before-dial 1, history count 10 and colour "12ab34". Then I check the toolbar's accessors. The linking flag is the tricky one. Any non-zero value should count as on, and the value is written back as 1. So the test reads the dword after siting and expects 1, not 7. The check state of the ID_SHOWHIDE button should also agree with the loaded flag, which I check with TB_ISBUTTONCHECKED.

The link colour probably ends up in generated markup, so only exactly six hex digits should be accepted. The edge cases are something with punctuation in it, five digits, seven digits, and six characters where one is not hex. Each needs a fresh registry root. Otherwise the toolbar from the previous case, or its stored value, would leak into the next one. So the loop tears down, renews the root and sets up again for each colour, then expects an empty colour. Doing this in one test keeps the list of rejected forms in one place.

With nothing stored, I expect the defaults:

- linking off
- underline on
- no colour
- no dial warning
- a history count of 20
- ReadEnableHttpProt returning 0

The harder part is that reading defaults must not write them. The history code probably creates the key on its own, so I cannot just test that the key is absent. Instead I check that the linking value was never written. The opposite rule also matters. Clicking the check button should save linking at once, rather than waiting for some later point such as teardown. Two clicks flip the value to 1 and back to 0 in the registry.

For the product menu, I set AppCompanyURL on the machine side. I then remake band_ before siting, because the toolbar reads that address only when it is created. I queue a pick of ID_MENU_ABOUT through the popup hook so that TrackPopupMenu does not block, and click ID_PRODUCT. The popup should open at the button's bottom-left corner in screen coordinates. I get that corner from TB_GETITEMRECT and MapWindowPoints rather than hard-coding numbers. The About pick should navigate the browser to the company address with navOpenInNewWindow and navNoHistory, and with nothing else.

Last is the status text. WM_MENUSELECT for Options and About should put "Options" and "About" in the browser's status bar. An item with no text, such as ID_MENU_LAUNCH, should leave the previous text in place rather than clearing it. These tests rely on fixture helpers for writing and reading plugin values, machine strings, button clicks and the popup record, plus the fake browser's status, navigations and navigate_flags fields. I still need to check that each of those exists in the fixture, and add any that are missing.